The content error module maps each ContentError::Kind to its name, fixed text and payload flag through a plain array indexed by the enum's numeric value. Nothing ties an entry to its kind. If someone reorders, inserts or removes a Kind, errors quietly report the wrong name or message, or read past the end of the table. I want each entry to state which kind it describes, and I want a mistake in the table to fail the build rather than show up at runtime. Other error modules are getting the same treatment.

Right now `variant()` does `kVariants[static_cast<size_t>(kind)]` on a `std::array` of 12 `ErrorVariant`s. That lookup is correct only while the array's order matches the order of the `ContentError::Kind` enumerators. Nothing enforces that order. A new kind added in the middle of the enum, or two swapped rows, would change which name and text go out in error records, and the build would not complain.

The shared header now offers `error_variants<Kind>()`, a consteval builder on top of `KindTable`. It takes rows of the form kind plus variant and is indexed by the enum directly. Because it runs at compile time, it can probably reject a missing kind, a duplicate kind and a repeated variant name. The name check comes from `kind_row_text`, which returns `variant.name`, and the header comments that no two variants share a name. I should still look at kind_table.hpp to confirm what it checks. I'm using this builder rather than adding a `static_assert` on the array size, because a size check still can't catch reordering. I put the table inside `variant()` as a function-local `static constexpr`, the same way the install, modrinth, java_runtime and curseforge modules now do. The `<array>` include goes away.

The values stay as they are: the same names, texts and payload flags for all 12 kinds, including the trailing ": " on WorldMapTask, WorldMapPng and ModParseFailed. A test should check that `kind_name()` and `to_record()` give the expected name and message for each kind, so that this rewrite is shown to change nothing in the output.